Two statistics source files each carry their own private copy of the same decimal-text machinery: printing a long double in scientific form with many guard digits, pulling out the digit string and exponent, and rounding half up with carry. The copies have already drifted. The `IncrementDigits` helper in one grows the string on a full carry, while the one in the other reports overflow and leaves the length alone. I want one shared implementation that both use, with every current output unchanged, so a fix to rounding happens in one place and the two files stop diverging.

Right now `FixedToSignificantDigits` in the records code calls `std::to_chars` with 40 scientific digits. It splits the text at the 'e', parses the exponent with `atoi`, and keeps `max(significant, exponent + 1)` digits. It rounds on the next digit through a local `IncrementDigits` that prepends '1' on a full carry, then pops a digit and bumps the exponent. The other file's `FourSignificantDigits` does the same extraction with `stoi` and `3 + kGuardDigits` digits, rounds to four, and on overflow rewrites the digits to "1000" and bumps the exponent. Its `IncrementDigits` returns true on overflow and leaves the string as "000".

I will move this into a shared header, stats/decimaltext.h. It gets a `TDecimalDigits` holding `digits` and `exponent`, a `ScientificDigits(value, precision)` that does the to_chars parsing, a `RoundToDigits(number, keep)` that does half-up rounding with carry into the exponent, and one `IncrementDigits`. For that helper I am taking the overflow-flag contract, because it keeps the string length fixed, and that is what `RoundToDigits` needs: on carry the digits become '1' followed by zeros, with the exponent raised. Growing the string would force every caller to trim it afterwards. The one caller that wants growth is `RoundToThreeDecimals`, where "999.9995" must become "1000.000". It will insert the leading '1' itself when the flag comes back true.

Edge cases for `RoundToDigits`. When `keep` is not smaller than the digit count it must do nothing, which matches the old `keep < digits.size()` guard. It must round on `digits[keep] >= '5'` as both copies did. A carry through all nines must leave exactly `keep` digits and raise the exponent by one. The buffer inside `ScientificDigits` has to fit 40 fractional digits plus the sign, point and exponent; both old buffers were sized for their own precision. With the records file no longer calling to_chars or atoi, its `<charconv>` and `<cstdlib>` includes can go. Whether the other file still needs `<charconv>` for other code needs a look.

Tests should pin the documented 2.34549999237f to "2.345500" and a value below one, to exercise the negative-exponent path. They also need a carry case such as 9.9995 to four digits giving "1000" with the exponent raised, and `RoundToThreeDecimals` on an all-nines input producing the longer whole part.